There is no way to plan an encounter ahead of time. `brackenfold award` prices an encounter that already happened, but a game master also wants to pick a difficulty and see the XP budget, how chosen creatures rate against it, the treasure and each character's share. Creatures should be nameable (`--creature NAME[:COUNT]`) as well as given by Challenge Rating. The party should come from `--players`/`--level`, from `--levels`, or from a campaign file, and `brackenfold ledger plan` should do the same for the open campaign. Planning without a campaign must keep working without the ledger's database support.

The ledger's command table has award, grant, settings, export and the rest, each a run function taking the parser, the positional arguments, the campaign path and the output stream. None of them plans. The planning logic itself belongs with a stand-alone `plan` command, and I am putting it in its own unit. That unit exposes planOptions, planFor, writePlan, runPlan, a CampaignParty and a PlanProblem carrying message, status and hint. The ledger side only has to supply a party and turn errors into its own kind.

A campaign becomes a party in campaignParty. It takes rules and track from the campaign's settings and walks the characters in their stored order. It keeps only those with inParty set, collecting names and levels side by side. Characters out of the party must not count toward the budget or receive a share, and the order matters because the shares are printed per character. The campaign is opened with Missing::Refuse, so planning against a file that does not exist fails rather than creating an empty campaign.

Errors have to flow both ways. Inside `ledger plan`, a PlanProblem with a hint becomes a BadLedgerArgument, so it is reported like any other bad ledger option, probably with the usage hint. Without a hint it becomes a ledger::Error, BadInput when its status is BadInput and FileProblem otherwise. For the top-level `plan --campaign FILE`, readCampaignParty does the reverse. It catches ledger::Error and throws a PlanProblem without a hint, with status BadInput or Failure to match the error's kind. That keeps exit statuses consistent whichever command the user typed.

The alternative would be to have the plan code include the ledger headers and open campaigns directly. But only campaign commands need the ledger and Qt SQL, and the run entry point now takes a FindCampaignCommands that loads them from a separate library on demand. So the plan code never learns about campaigns. It receives readCampaignParty as a callback, and the library's single entry point, runWithCampaign, decides between the two uses. If the second argument is `plan`, it calls runPlan on the arguments after it with that callback. Otherwise it calls runLedger on arguments.mid(2), as before. This is also why the main command-line file switches its include from the ledger header to the plan header.

Smaller pieces follow. `--creature` must join the repeatable options, or a second `--creature` would be rejected as a duplicate slip like a repeated flag. The ledger's `plan` entry reuses planOptions, and its usage string omits the party options, since the campaign supplies the party. `--json` is read straight from the parser. Top-level help, the list of commands in the unknown-command message, and the usage block all need `plan` added.

Tests should pin down the following:
- Plan with an explicit party, and `plan --help` even with `--campaign` named, must not load SQL.
- `plan --campaign` on a missing file fails with the right status.
- `ledger plan` leaves out characters not in the party and keeps their order.
- Repeated `--creature` options are accepted.
- The updated help and unknown-command texts match.